The command-line tool can only write its results to files next to or near their sources. It has no way to compress or expand into standard output, which is what pipelines need, and a bare "-" for standard input is not understood. A stream to standard output is wanted. It must never delete the source, never touch an existing file, and store a sensible type in a compressed archive. A broken output stream must be reported as such.

Right now `JobPreparer::Prepare` does everything in one pass. It opens the source, decides the direction, checks the header or the size limit, and then hands off to `NameResult`. That step picks the result name, deals with any existing result, and sets up a temporary file. A streamed result needs the first half of that work and none of the second. So I'm splitting the opening part out into a private `OpenSource`, and `Prepare` becomes `OpenSource` followed by `NameResult`. Next to it goes `PrepareStream`, which takes the `out` handle. For a compression it takes the type text given by the caller (still capped at `kMaxTypeText`), or falls back to the extension that `NameForCompression` gets from the source name. If neither is available, it refuses. It then duplicates `out`, so that closing the job's handle never closes real standard output.

I'd rather not add a flag to `PreparedJob`. A streamed job is simply one whose `destinationFile.temporaryPath` is empty, and `IsStreamed` names that test. `Finish` then skips commit, verify and source deletion, and after the source-unchanged check only closes the duplicate. A failed close becomes a Commit problem. The reporting side uses `IsStreamed` to mark output as lost.

Tests should pin down several things. The source must survive. The existing-file and naming checks must not apply. The type text must follow the rules above. A write or close failure on the stream must be reported as lost output.